The test helpers that build archives in memory, tarball and gzip, each open their libarchive writer with an identical inline block: archive_write_open2 plus a write callback that appends each block to a std::string. The two copies differ only in a parameter name. That duplication makes the helpers harder to read, and any fix to the callback has to be made twice. I want one shared way to open a writer so that its output lands in a string, used by both helpers. The bytes each helper produces must stay exactly the same.

Right now tarball sets pax-restricted format and a gzip filter, then calls archive_write_open2 on &bytes with a lambda that casts the client pointer to std::string* and appends the block. gzip sets raw format, a gzip filter and bytes_in_last_block of 1, then repeats the same call on &out. The lambda is captureless, so it converts to the plain function pointer libarchive wants and can live anywhere. The only difference between the two copies is that one calls the client pointer out and the other sink. The real cost is that there are two copies to keep in step.

I'll write a small free function that takes the archive* and a std::string& and does the open with that callback. I'll put it just above tarball, because both helpers follow it. Each call site then shrinks to one line. Format, filter and block settings stay at the call sites before the open, because libarchive needs them set before opening and they differ between the two helpers. That is why I pass in an archive that is already set up, rather than having the helper create the writer or own the unique_ptr. The open and close callbacks stay null, as they are now. The return value of archive_write_open2 is ignored today, and I'll leave it ignored so behaviour doesn't change.

No new test is needed. The existing tests that feed these tarballs and gzip streams into the code under test already cover the change. They should pass unchanged, which confirms that the produced bytes are identical.